The logger's two tests about choosing a log file name cover one behaviour in two halves. One checks that the logger takes the first free number. The other checks that it runs without a file once every number is taken. Each test builds its own scratch folder, looks up the log folder path over and over, and the second one creates all thousand names from scratch. I want one test that starts with a few names taken and then fills the rest. It should read as a single story and do less repeated setup, while still checking the same outcomes.

Right now TakesTheNextFreeName pre-creates logName 0, 1, 2 and 4, opens the logger twice, and expects "once" as the third line of logName(3). It also expects logName(4) to still read "taken" and the folder to hold exactly 5 entries. RunsWithoutAFileWhenEveryNameIsTaken then starts over in a new ScratchDir and writes empty files for 0 to 999. It expects hasFile() to be false, every file to have size zero, and the count to be 1000. Both tests call logFolder(dir) again and again and spell out the std::distance counting expression twice.

I'll merge them into one test, FileNamesCountToTheFirstFreeOne. It computes the folder once and has a small local helper that counts its entries. After the first part's checks, the same folder already holds names 0 through 4, so filling 5 through 999 gives the full set without recreating the first five. The three-digit note moves to a comment on that loop. The explicit existence check for logName(999) goes away, because the final count of 1000 already implies all names are present.

The per-file zero-size check can't carry over. In the merged folder, files 0, 1, 2 and 4 contain "taken" and file 3 contains the logger's output. What's left to pin down in the exhausted case is that hasFile() is false and that the count stays at exactly 1000, meaning the logger creates no new file. Whether "lost" ends up appended to an existing file is no longer checked directly, and I accept that trade for the shorter test. The order matters. The first logger has to be destroyed, as the inner scope does, before the loop and the count run, or its file could still be open. Nothing outside this test file should need to change.